When corvanctl reports a usage error, such as a missing argument or an unknown option, it prints the general usage line followed by the usage of every administration command. The one line that matters is lost in that list. When the command line names a known command, the error should show only that command's usage. Otherwise it should keep showing the full list.

Today `Print` handles every reply whose `exitCode` is `corvan::kExitUsage` the same way. It writes the message, then `kUsageLine`, then the whole of `corvan::AdminUsage()`. The reply may come back from the server over the admin socket, and it carries no record of which command was asked. So the tool has to keep the command line itself. Now that commands are rows of a command table, there is `CommandUsageOf(argv)`, which returns the usage of the command the words name, or nothing. I'll use it and fall back to `AdminUsage()` when it returns nothing.

`Print` is called from many places, so I'll store the words in a file-level `commandLine` rather than threading them through every call. I'll set it in `main` right after the tool's own options (such as `--json`) are stripped, so it holds exactly what `CommandUsageOf` expects. If a usage error is printed before that point, or the line is empty ("没有给出命令"), `commandLine` is empty and the full listing probably still shows. `CommandUsageOf` already puts "用法：corvanctl " in front of its text, so I need to check the output still reads well under `kUsageLine`. A test should pin three cases: a bad `user add` shows only that command's usage, an unknown command shows the full list, and an empty line shows the full list.